Today the log of writes grows without limit until someone calls save() explicitly. A process that writes for a long time and never saves ends up with a log that takes a long time to replay when the database is reopened. Writes should save on their own once replaying the log would take about a configurable number of seconds, with a default and a way to turn this off. A failed automatic save must not make a successful write look failed. The stats should also show how large the log is and how costly it is to replay.

This table drives the help text for the Python class, and the text has fallen behind the engine. The constructor now takes a `checkpoint` argument, and a write call on a handle runs the handle's checkpoint after it. Each handle keeps its own CheckpointPolicy, and the policy is not stored with the database. Stats also gain wal_bytes, wal_replay_seconds and last_checkpoint. So I add `checkpoint=1.0` to the __init__ signature and extend the stats docstring with the three new keys. save has no docstring yet, and that is the natural place to explain checkpoints, since a checkpoint is simply a save the writer makes on its own.

The save doc has to be accurate about the edges. The default is 1.0 seconds of estimated replay, and None or 0 turns checkpoints off. The engine policy also has a log-length bound. I have not checked how the binding's conversion sets that bound, so I describe only the seconds argument. When a checkpoint fails, the binding catches the exception and issues a RuntimeWarning instead of raising an error. The write is already logged and applied, so it stays in the log, and the next write retries the checkpoint. The doc should say exactly this so that users don't treat the warning as a lost write. I also say the setting belongs to the handle, because two handles on one directory can save on different schedules.

The lines here are only text, so there is nothing to test directly. A quick check of help() output, or of the signature string against the real binding parameters, would catch drift. The engine behaviour itself is covered by the checkpoint failure-injection test.